Appending records to a group one after another is slow. Today every append walks all the existing records in the file just to find where they end, so a long run of appends costs more with each record. Each append should find the end without rereading the whole group. A record that another program appended in the meantime must still be seen.

Today WriteGroupRecord handles an append (negative index) by calling WalkRecords over the `count` existing records to find their end. That makes a series of appends quadratic. There is already a kept-offsets cache behind FindRecordOffset, and it is checked against the file's stamp. So I want the end to come from that cache, and I want the cache to grow by the new record rather than be dropped. I am adding two things to the header. FindRecordsEnd asks FindRecordOffset for the last record, which walks to that record's end and checks its length, then reads offsets()[count]. For an empty group it returns 4. NoteRecordAppended extends the kept offsets once the append is on disk and the lock is still held. It first checks that the path, count, known entries and the end all match, then refreshes the stamp and bumps the generation by one for our own write. If anything does not match, it sets count to -1 so the group is walked again next time.

WriteGroupRecord falls back to WalkRecords when it cannot build the path. A test should append several records and compare the result with a full walk. It should then simulate another program appending a record and raising the count to 5, append again, and check that the count reaches 6, that the offsets still match a walk, and that record 5 reads back.